The CLI connect command can hang or loop. It keeps resubmitting the same stored credentials when the gateway rejects them, and it never finishes when a connect attempt fails before the tunnel starts. It should stop with the gateway's message, not wait forever or retry.

Right now connect() stores the credentials and calls ClientIfc::connect(host) without checking the result. StateCB marks the command done only at Connected (state 1), or at Disconnected (state 4) after a Connecting state has been seen. UserPromptCB answers every connect prompt with setUserData and UserSubmit. So a refused login brings the form back and we send the same credentials again. An early failure never reaches Connecting, so the wait never ends. I'll track three things: whether the request was issued, whether credentials were submitted, and whether they were refused. After a submission, an authentication error or a message-only prompt (type 4) prints the message and cancels, and nothing is submitted again. A message-only prompt before any submission is just printed.

Disconnected then ends the command once the request was issued and it was refused or ClientIfc::isConnectRequestActive() is false. Events queued by the attach describe the time before the request. Draining them before issuing it keeps a stale Disconnected from ending the wait. If connect() returns false, I drain the queue again and finish at once. If cancel() leaves no active request, we are done at once. Tests should pin down a single submission on a bad password, termination on an early failure, and that a stale Disconnected is ignored. The test fixture's TearDown also moves to dropClient(); probably that helper needs checking.